Checking whether a phrase fits the play area, and laying out its letter slots, builds a throwaway list of every letter's position each time. The fit check only needs the number of letters, the first letter's left edge and whether every slot lies inside the width, yet it pays for a heap-allocated list on each call. It probably runs for many phrases while word lists are read, which adds needless allocation and memory churn. The wanted outcome is that laying out a phrase keeps no intermediate list. Slot placement, numbering and fit answers must stay exactly as they are.

Today `LayOut` walks the phrase, decides whether it takes two rows (length of at least 12, breaking at the last blank among the first eleven characters or in the middle), and pushes a (left, top) pair for every non-blank character into a `SlotRows` struct. That struct also carries `twoRows` and the last row's top. `LayoutSlots` copies the pairs into `kgame::Slot` objects. `FitsWidth` uses the vector only to test bounds, count letters and read the front element's left edge. Each call therefore allocates and fills a vector whose only job is to be read once.

I want `LayOut` to hand each position to a caller-supplied callable as it produces it, and to return just the two-rows flag and the last row's top as a pair. I'm making it a template that takes the callable by forwarding reference, not a `std::function`. That lets the lambda inline and avoids any allocation the type-erased wrapper might bring, which would undo the point. Reserving the vector's size, or keeping the struct and trimming it, would still allocate. A generator-style iterator would be heavier than the code needs.

In `LayoutSlots` the lambda builds each slot directly. `belongs` stays `slotList.size() + 1` at the time of the call, and the callback fires in the same order the vector used to be filled, so the numbering does not change. `m_twoRows` and `m_lastRowTop` are then set from the returned pair. In `FitsWidth` the lambda counts letters, records the first letter's left edge, and keeps a running flag for whether every slot satisfies x >= 0 and x + TileSize <= width. The old early return of false on an out-of-bounds slot becomes `inside &&` in the final expression. That gives the same answer because the tray check only adds another condition. A phrase with no letters, such as empty or all blanks, still returns true before `FirstTrayRow` is reached. `firstLeft` only matters when letters is nonzero, so its zero default is harmless. `LongestWordThatFits` and any other callers of `LayOut` still need a look to confirm they fit the new signature.

Tests should pin down that slot rectangles, `belongs` numbering, `m_twoRows` and `m_lastRowTop` are unchanged for a short one-row phrase, a twelve-or-more-letter phrase with a blank in the first eleven characters, and one without such a blank. They should also pin down `FitsWidth` answers for phrases at the edge of the width, for a phrase whose slots overflow while the tray would fit, and for an empty or all-blank phrase.